When a new player signs in to the game service and the local record file last belonged to someone else, the game notes the new owner in the user defaults. If that note cannot be written, the sign-in still goes through. The next player can then have the previous player's record read or saved as their own. In this case the sign-in should fail, and the player should get the same notice as any failed sign-in. The old owner's record must stay untouched. Once the defaults can be written again, signing in should work normally.

Today `MatchManager::gameServiceAvailabilityChanged`, on an available service with a new player id, first sets `localPlayerId_` and then calls `followRecordOwner(playerId)`, ignoring whatever it reports. After that it loads the stored record for the player. If recording the new owner fails, the manager believes the player is signed in while the persisted owner still names the previous one. The local file can then be treated as the new player's, or saved under their id. That is how one player's record can leak onto another.

The fix is to call `followRecordOwner` before touching `localPlayerId_` and to act on its result. On failure I re-enter `gameServiceAvailabilityChanged` with `available` false, passing the localized "str_menu_multiplayer_mode" title and "save_notice_failed" message, and return. Routing through the unavailable branch means the user is told about it the same way as any other failed sign-in, with no second alert path to keep in step. The player id stays unset. I could set the id and roll back afterwards, but checking first leaves nothing to undo. I am assuming `followRecordOwner` reports success as a bool. That needs a look in its implementation to confirm it returns false when the defaults write fails rather than asserting.

The test needs a reliable way to make defaults writes fail. I do that by removing the defaults file and creating a directory at its path, with a child inside so it is not empty. After Ann saves wins and the app relaunches, Bob signs in. The test then checks that the local player id is empty and that an alert with exactly the title, message and "OK" text was raised. It also checks that `recordOwner` is still "ann", that `meWin` reads 0 rather than Ann's 3, and that no bob save file was created in documents. Removing the directory and signing in again must then succeed, with owner "bob" and zero wins.

Edge cases are the retry and the alerts list. I clear the alerts before the failing sign-in so the search finds only this attempt. The second sign-in proves failure leaves no state that blocks recovery.